When a model's calculation fails with a blocking error, the program decides whether it failed by reading the error log back. That misses failures whose error code is already in the log, because no new row gets written for them. The detail window's error flag is also raised by the recomputes of the other modes while its print run is going, so a clean detail looks like it has errors. A failed calculation should always count as failed, the flag should reflect only the detail's own computation, and each report should still be stored before any message appears.

Today MyMsgBox opens the print database with Connessioni::ApriStampa for every report. It looks up the error code and sets NuovoCodice to 0 when that code already has a row. When a row is written, it closes the connection before showing any message. ModelloConErroreBloccante answers "did this model fail" in two ways: from FallimentiNonScritti, or by querying tbl_ERRORI for a row with that NomeModello and a code other than "001". So a model's outcome is reconstructed from what ended up in the log. When a code is already present, the new report probably leaves no row for this model, and the query for this model finds nothing. The failure is lost.

The fix I want is to record the outcome at the moment of the report rather than rebuilding it afterwards. I am adding EsitoInCorso, a scoped object created for one model's calculation. Its constructor pushes itself onto a chain held by InCorso(), remembering the previous head in esterno_, and its destructor restores that head. In MyMsgBox, every blocking report walks the chain and sets fallito_ on each entry whose modello_ matches NomeModello. Walking the whole chain, not just the innermost entry, handles nesting. If one model's calculation triggers another's, a report for the outer model made during the inner calculation still marks the outer one. Marking happens before the database work, so it holds even if writing the row throws. The caller, probably Mod_main::ValutaModello, reads Fallito() when the calculation ends. The header declares MyMsgBox a friend so only it can set the flag. Copying is deleted because the object's address sits in the chain.

I am keeping ModelloConErroreBloccante and FallimentiNonScritti as they are. They still serve the selection-wide question, and SvuotaErrori still clears the unwritten set and empties the table.

Separately, every function here that opens ApriStampa moves to a per-operation holder, Connessioni::StampaPerOperazione, reached through Db(). That covers MyMsgBox, VisualizzaButErrori, SvuotaErrori and ModelloConErroreBloccante. The point is probably to let the connection layer reuse an open print connection within an operation instead of reopening the file for each report. The one place that closed explicitly, just before the message box, becomes stampa.Rilascia(). That keeps the guarantee that the row is stored before anyone sees the message. The semantics of StampaPerOperazione and Rilascia live in the connections code and need a check that release really commits and lets go of the handle.

The detail flag is a different problem. StatoForm.FlagErroreDettaglio is set whenever a blocking report arrives while frmDettaglio1 is visible in normal mode. During the detail's print run the program recomputes the other modes, and their failures raise the flag against the detail's own result. I am adding the condition StatoStampa.StampaInCorso == 0, which needs the StatoStampa include. I considered clearing the flag after printing instead. That would also wipe a genuine error from the detail's own computation, so gating at the source is better.

Tests should pin down several cases. A model whose blocking code is already logged, from an earlier model, must still come out as failed. A "001" report must not mark failure. Nested outcomes for the same and for different models must be marked correctly, and the chain must be restored after scope exit. The detail flag must stay at its value through a print run that triggers failing recomputes. The detail-window tests being written alongside cover opening and recalculation, and they are a natural place for the last check.